The per-table column builders in the health, administration and personnel classes all spell out their return type as a raw vector of column values, with each file including <vector> just for that. The column-table header should supply the type these builders return, so every class states it the same way.

The anonymous-namespace Columns helper in the RhsExameFuncionario class returns std::vector<sql::ColumnValue>, built from a brace list of column entries. Each entry holds a name, a value, kBlank, and sometimes kInsertOnly for the key column. The file already includes "quorvel/common/column_table.h". I will switch the return type to sql::ColumnTable and drop the <vector> include. I assume ColumnTable is the named container in that header. If it is an alias of the same vector, the brace-initialised return still compiles and behaves the same. If it is a distinct type, I still need to check that it accepts the same initializer list and that it is what the callers inside this file expect.

The other class files with their own Columns helpers get the same edit, so none of them keeps a raw vector. I also need to check whether anything else in these files still uses std::vector before removing the include. No behaviour should change. The existing insert and update tests should keep passing, with the same column order and the insert-only key left unchanged.